The standard message box always makes OK the default button, or Ja when there is no OK. Callers cannot choose another default, such as Nein or Abbrechen for a risky question. I want callers to be able to name the default button, with existing calls behaving as before.

Today MessageDlg takes a parent, the text, the kind and the set of buttons. It hands these to the internal zeige helper with the caption taken from the kind. The default button is fixed: OK if present, otherwise Ja. A caller asking something like "really discard?" has no way to make the safe answer the default. If Enter is pressed by reflex, the destructive choice wins.

I add a trailing parameter `standard` of type Knopf that defaults to a value-initialised Knopf{}. Existing callers compile unchanged and keep the old behaviour. The value is passed straight through to zeige. So zeige must accept it and treat the empty value as "fall back to OK, else Ja". I still need to check how it behaves when the caller names a button that is not among `knoepfe`. Falling back seems sensible there too.

I update the header comment to describe the new order of preference for the default. The Escape rule stays as it is.

A test should show three things. A dialog with Ja and Nein, and Nein as `standard`, returns Nein on Return. Omitting `standard` still yields OK, or Ja when there is no OK. Escape still gives Abbrechen, then Nein, then OK.